Clicking a custom-painted control, such as a VisButton sitting on a panel, also fires the panel's mouse-down handler, as if the panel had been clicked too. A press, release or double-click on such a control should belong to that control only.

The Qt widget behind a custom control overrides only paintEvent, so mouse events fall back to QWidget's default handling. That default ignores the event, and Qt then passes an ignored mouse event on to the parent widget. The panel under the button therefore sees the press and runs its own OnMouseDown. The fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on the widget so that each one accepts the event. That stops propagation at the control. I prefer this to having the panel filter out presses that come from children, because the panel has no clean way to tell a forwarded event from a direct one.

The control's own OnMouseDown and OnMouseUp are probably dispatched through some other path, such as an event filter. I still need to confirm that accepting the event here does not cut that path off. A test should send a right-button press at (3,4) and then a release straight to the button's widget. It should check that the button gets exactly one down with the right button and coordinates, exactly one up, and that the panel gets zero downs. If the handler throws, that failure should appear once in the error dialog.